Constants in this code follow no single naming rule. BoardDrawing's "no frame" colour, the board's largest size and the main form's title, settings-section and idle-text strings all read like ordinary variables at their use sites. Constants should carry the project's constant prefix so readers can tell fixed values from mutable state at a glance. Behaviour must not change.

BoardDrawing exposes a static constexpr QRgb, noFrame, set to ~QRgb(0). It serves as the sentinel meaning a cell has no frame. CellLook defaults its frame member to it, recordFrames compares frameOf's result against it, and bringCellsUp uses it to decide when to copy a piece's border back from the source. The CellLooks array is sized by game::Board::maxKazu. Neither name marks itself as a constant, and the main form's title, settingsSection and idleText strings have the same problem. I want a k prefix on all of them, which gives kNoFrame and kMaxKazu. The blue and fuchsia colour constants are a separate question and can be left for now.

This is a pure rename, so the values and every comparison stay exactly as they are. Only the spellings move. Since kNoFrame and kMaxKazu are public, I also have to update the test stage's frameOf and its drawing loops, and the kazu bounds checks in cellsDrawable and LoadSettings. The existing rendering tests should pass unchanged. A clean build is the real check that nothing still refers to the old names.